The test harness's simulator answers every creation request with a notice that names only the hexid. Now that the engine matches each answer to the specific creation request it is waiting for, the harness needs to carry that request id through. Tests must also be able to hold back chosen creations so that late or out-of-order answers can be simulated, and must be able to see every removal request the engine sends.

Today answerSimulator swaps pendingCreations_ into creations and answers every entry on the spot. A refused hexid gets makeNotice(..., CreateFailed). Anything else gets an object id and a LiveCreated or StaticCreated notice. None of these notices says which request they answer. The engine side now records a creationRequest on each aircraft. It ignores answers whose request doesn't match and removes objects created for requests no one waits for. So the harness must post makeCreationAnswer with c.requestId, otherwise every answer looks stale. For removals, the harness only inserts ids into the removalsSent set, which loses both the order of requests and any repeats.

I'll add a holdCreation predicate. A held request goes back into pendingCreations_ and is answered on a later call, which lets a test release it after the aircraft has already issued a newer request. Because held entries are moved out, the loop iterates non-const. I re-queue the held entries and leave the rest alone, so nothing already answered is answered again. I'll also add a removalRequests vector that gets every requested removal in the order it was requested, so tests can pin down whether an object is removed exactly once. Tests should check two things: a late answer to an old request gets removed instead of attached, and a refusal of an old request leaves the aircraft waiting.